In the customer debt window, when the refresh on opening fails (for example, the server connection is lost), the error box shows and the window stays empty. Even so, the account statement and payments printout buttons still work. They print an empty statement, or ask about printing payments that were never listed. Both printouts should do nothing and ask nothing until a refresh of that opening completes. After that, they should print what it listed.

Right now refrescar runs its three statements inside EjecutarAccion before it touches any grid or box. So a failed refresh keeps the rows and totals of the previous one, and the existing test already relies on that. The trouble is the first refresh of an opening. If it fails, there is no previous listing to keep. Command4_Click still builds DatosEstadoCuenta from the empty boxes and prints it. Command2_Click still asks "Desea imprimir los pagos del cliente" and then prints nothing useful. The buttons have no way to tell "listed earlier" apart from "never listed".

EjecutarAccion apparently reports whether the action ran to its end, so I'll keep that result. I'll add a listado_ member: onLoad clears it, and each refresh sets it with listado_ || completo. It has to be sticky. A later failed refresh must not disable printing, because the earlier listing is still on screen, and the older test requires that. Both Command2_Click and Command4_Click return early when listado_ is false, before the question is asked. Checking whether the totals are empty would be fragile, since a real customer with no debt shows zeros too.

The test opens with a lost connection string, then restores the good one inside the callback. It checks for a single critical message, empty totals, no documents after clicking both buttons, and no extra message (so no question). Then activate() refreshes, and both printouts produce documents with the expected total and customer name.